When a run's history row or its results cannot be saved, for example because the disk is full or the data folder cannot be written, the CLI still reads the stored results back. It then reports the run as if it finished cleanly, and it may claim that no problems were found. This leaves scripts and CI with a false success. I want such a run to exit with the "not made" status in every format and under every --fail-on setting. The reason should be given on stderr. The run's own summary should still be printed, but no problem list should be given, because none can be trusted.

At present runProfile copies the end event's run ID, summary, saved files and any report_error into a RunOutcome. It then calls storedResults and keeps the problems. The end event can also carry a store_error, and nothing reads it. If the results never reached disk, storedResults probably returns little or nothing. The markdown output then says that no problem URLs were found, and the exit status follows --fail-on. That is the lie I need to close.

I'll read store_error into an optional StoreError on the outcome. A small helper will build the message "the run <id> could not be stored: <message>", with the message percent-encoded the same way the other error text is. For an error event, that text is joined onto the existing "failed:" message after a semicolon. For a finished run, I print formatRun first, because the summary comes from the run itself and is still correct. Then I throw NotMade, which gives exit status 2. I throw before calling storedResults, because reading back half-stored results is exactly the source of the false "no problems". I prefer this to filtering or marking problems afterwards: the list simply can't be trusted.

The formatter has to handle this case too. Text output gets a "Store error:" line. JSON output gets a store_error field and a null problems field. Markdown skips the problem copy and adds its own error section. The exit-status comment should also list this case. Tests should cover two setups. In the first, a directory sits where run_history.json belongs, and every format gives exit 2 with the message on both stderr and stdout, and the JSON summary counts are still present. In the second, the results folder is swapped for a file mid-run. The markdown must then start with the store-error section, must never say that no problems were found, and the history row must still be recorded as completed.